Centred and decimal tab stops are not honoured today. Only a last stop that aligns text by its end (a table of contents' page numbers) is kept as such. A centred or decimal last stop, and every stop in the middle of the line, is laid out as if it aligned text by its start. Price lists stop lining up on the decimal point, centred signature lines drift, and tabbed columns with mixed alignments come out wrong. Each stop should keep how it aligns the text after it, and so should the document's own decimal character. Paragraph formats must not grow in size.

`ParagraphFormat` holds three kinds of stop. `tabEnd` is an `int32_t`, set only when the last stop is end-aligned, with `tabLeader` beside it. `tabStart` is set when the first stop is neither end nor centre. `tabStops` holds up to four positions and no alignment. In `applyTabStops`, a last stop that is centred or decimal fails the `last->end` test and falls into `tabStops` as a bare position. Anything placed there is treated as a start stop. Decimal has no representation at all. The fix is to record an alignment for every stop.

Four alignments fit in two bits, so I want a `TabAlign` enum (Start, Centre, End, Decimal), four of them packed into one `tabAligns` byte with a `tabAlign(i)` accessor, and a `tabEndAlign` for the last stop. A separate array of enums would cost four bytes. Narrowing `tabEnd` to `int16_t` frees two bytes, which fits the new byte and `tabEndAlign` and keeps the struct size. The other stops are already clamped to `int16` twips, so `tabEnd` needs the same clamp. `tabEndAlign` defaults to End, so a format with no stops keeps its meaning. `tabEnd` now covers any last stop that is not start-aligned, because a leader should fill up to the text whatever its alignment. `Model` also gains a `decimalPoint`, where 0 means the document language's point.

Alignment must travel with its position everywhere stops are reordered. In `applyTabStops` I sort pointers to the stops with a stable sort, so equal positions keep their order. The ODT path currently moves stops from the indent and compacts out zeros with `std::remove`, which would separate alignments from their stops. I'll pull that into a `stopsFromIndent` that repacks the alignments as it compacts. `tabEnd` also goes through the same clamp, and becomes 0 when it falls left of the margin. Before, the indent was added to it unchecked. The layout code that consumes these fields still needs a look to honour Centre and Decimal, and the readers need checking for where `decimalPoint` gets filled.

Tests should pin down `tabEnd`, `tabEndAlign`, `tabLeader`, `tabStops[0]` and `tabAlign(0)` together. For DOCX that means centre plus right stops, and a decimal stop with dots. Alignment tabs (`w:ptab`) should count as centre and end stops measured between the margins or the indents. For the binary format, a paragraph with a centred stop and a decimal stop should come out as decimal `tabEnd` 4320 and a centred first stop at 1440, with `tabStart` 0.